Every connection over a socket keeps a reader thread of its own for its whole life, even while idle. It also keeps an extra wake descriptor. A server that holds many mostly quiet connections therefore pays a thread per connection and soon runs out of threads or descriptors. I want an idle socket connection to hold no thread, with input served only when it arrives. The existing guarantees must hold: notifications run in order, a lone caller reads its own reply, requests are bounded in flight, and destroying a connection still ends it cleanly.

Today the constructor always starts `readLoop_`. For a socket it also builds a `ReadWatch` over the reader, the stop signal's descriptor and `wake_`. `ReadLoop` then blocks in a loop on `watch_->Wait()` until an error or the stop signal ends it. It takes the role when it is free or handed over, disarms when a caller is reading, and uses `wake_` for hand-overs and the stop descriptor for shutdown. When requests hit the in-flight bound, `StartRequest` blocks that same thread in `WaitForRoom` until a task signals `room_`. So the thread exists for the whole life of the connection, and most of that time it only waits.

My plan is to register the socket with a process-wide epoll poller and run a `Turn` callback per event. A turn takes the role if it was handed over (`loopsTurn_`) or is free, pumps until the socket is empty, releases the role and re-arms for `EPOLLIN`. Non-socket streams keep their own thread and a simpler `ReadLoop`, since epoll cannot serve regular files anyway. The watch is one-shot, so turns of a connection do not overlap unless kicked, and a kick only happens together with handing over the role. `HandToLoop` sets `loopsTurn_` and kicks, replacing `wake_`.

The hard part is the in-flight bound. Blocking a poller thread in `WaitForRoom` would tie a pool thread to every saturated connection, which is the cost I am removing. Instead, `StartRequest` on a socket stores the message in `held_`, sets `parking_`, and returns. `Pump` checks `parking_` after each dispatch and returns early. The turn then parks: it keeps the role, sets `parked_`, and arms for 0 so that only a hang-up or an error fires. When a task finishes, `Work` calls `RoomCame` outside `workMu_`. That sets `loopsTurn_` and kicks if the turn is parked. If room came before the turn got to park, it sets `roomCame_`, and the turn sees that flag and loops instead of parking. For sockets, `Work` clears `roomWanted_` itself, because no reader loop is waiting to clear it.

Edge cases. A hang-up while parked must not wait for room forever. The turn takes the role, drops `held_`, marks `eof_`, and skips the unread buffer, so the end is reported. Every change to the arming now has to happen under `pendingMu_` together with the state it follows. So the `Disarm` moves out of `ReadAsCaller` into `CallRaw` at the point where `reading_` is taken, and `ReleaseRole` re-arms inside the lock. Without that, a stale Arm or Disarm could leave a free role unwatched. The constructor arms under the lock too, and throws if registering the descriptor fails.

Shutdown changes as well. The stop signal no longer wakes anything for a socket. The destructor moves `watch_` out under `pendingMu_` and resets it outside the lock. The watch's destructor waits for a running turn, and that turn may itself need `pendingMu_`, so resetting under the lock could deadlock. After that, if nothing has closed the connection yet, the destructor calls `End` with the stop error. While `watch_` is null, the code that would arm or kick the watch checks for it first. After an error, a turn keeps the role so that no later turn reads past the end.

Tests should cover the poller first. It should fire once per arming, fire on a kick with events 0, stay quiet for input when armed for 0 but fire on a hang-up, and have removal wait for a running callback. Hundreds of idle watches should hold only a few threads. For the connection, I would test saturating the bound and then draining it, a hang-up while parked, and destruction with traffic in flight. Those probably need a look in the connection tests.